Opening the metafile and opening a segment file each repeat the same steps: optionally delete the file, check whether it exists, then either create it or fail with a "does not exist" error. The two copies can drift apart. One shared behaviour is wanted, with each caller supplying only its own error code and writer.

Today FMSCFile_Open and FMSCSegment_Open both do the same steps by hand. When deleteFiles is set they delete the file. They call FMSCX_OSFileExists and pass on any result above 1 as an error. If the file is missing and create is off, they fail with their own specific code. Otherwise they write a new file. Apart from the segment path's extentBase deletion, the only real differences are the path, the error code and the writer. So I am declaring one utility next to FMSCX_DeleteOSFile and FMSCX_OSFileExists. It takes the toc, the path, the two flags, the missing-file error and the writer as a std::function callback. That means the header needs <functional>. A callback fits better than an enum of file kinds because the segment writer also needs the path.

The segment path also deletes extentBase. That stays in the caller and now runs before the main file is deleted, not after. In the metafile path, pbNewCache is now set inside the callback just before writing. An existing file must return 0 and be left untouched. Tests should cover four cases: delete plus create rewrites the file; a missing file with create off returns the caller's error; OS error codes pass through unchanged; and pbNewCache is set only when the file had to be created.